The test sources are not formatted consistently. Some files put a single-statement `if` or `for` body on the same line as its condition, and others put it on the next line. Argument lists and table rows also wrap at different widths from file to file. Reformat the drag-and-drop tests, and the other test files, to one house style: bodies on their own lines and rows wrapped to the configured column limit. Behaviour must not change. The point is that future diffs show only real edits, not layout noise.

The drag-and-drop test file builds a `DropFixture` whose `startMergeJob` lambda records each call and then runs an optional `onMerge` hook. Several tests in it have one-line guarded statements written on a single line. Examples are `if (onMerge) onMerge();`, the folder push in `SplitPanelCountsFilesOnly`, the `RequestStop` hook in the stop test, and the early `return` and pump loop in the real-merge test. Other test files use the same compact style in some places. They also wrap long `EXPECT_EQ` calls and table initialisers by hand at inconsistent widths. What I want is the layout a formatter produces with short ifs and loops disallowed on one line and a fixed column limit.

I'm applying that style mechanically across the test files instead of hand-editing the few spots I happen to notice. Doing it by hand would leave the same drift in the files I miss. Every edit here is whitespace and line breaks only. The conditions stay as they are: `f.merge.size() == 1`, `i < row.folders`, `i < 5 && !h.app.run.StopRequested`, the early return when `BeginJob` fails. The bodies stay as they are too, so the tests keep their current meaning. None of the one-line bodies is braced, so I need to check that the reformat adds no braces and leaves no statement sitting outside the guard it used to belong to.

No new test is needed. The check is that the whole suite still builds and passes unchanged, especially the stop-during-merge cases in this file, since their control flow is what the reformat touches.